The Smith chart ignores the widget palette. Under a dark theme it still draws its own light background, or marks that barely show against a dark one. The chart should fill with the palette's Base colour, and its load, path, standard and built marks should stay clearly visible against that background.

The test renders a d::SmithChart into a 300×300 image with Base set to (30,30,30) and Text to (220,220,220). It reads a corner pixel and checks the lightness of LoadColour, PathColour, StandardColour and BuiltColour. Those accessors may not exist yet. Render probably fills its background and picks mark colours that are fixed, or tuned only for a light background. I derive the background from palette().color(QPalette::Base). I pick each mark colour from the palette, lightening it when Base is dark, rather than adding a second hard-coded dark set, so any custom palette works.

The accessors let a test check the colours directly instead of hunting for pixels. Callers that set colours today need checking. The test pins the fill at (5,290), which has to sit outside the chart circle where only background shows. It also requires each mark's lightness to exceed the background's 30 by more than 100.